After a camera's firmware update finishes, the firmware updater still shows the camera's old firmware in the "current firmware" column. The version the device reports once the update is done should become the camera's current firmware from then on. Otherwise users see a stale, misleading version.

Right now `CFirmwareUpdateEntity::data()` fills the CurrentFirmware column for a CameraDevice in one of two ways. If there is an `m_ptrDeviceFirmwareUpdate`, it asks that object for `currentFirmwareVersion()`. Otherwise it falls back to `m_ptrCameraInfo`. Both sources probably hold whatever was read before the update ran, so the column keeps showing the old version after a successful update. I want to give the entity a field that holds the version the device reported after its update. When that field is set, it takes precedence over both sources.

The field has to be a member with a getter and setter declared in the header, and it has to be copied in the copy constructor. If the copy constructor skips it, copied nodes lose the updated version. An empty string means "not set", so the old fallbacks stay in place for cameras that have not been updated. Non-camera entities still return an empty value. Whatever handles completion of an update still needs to call the setter; I need to check where that happens. A test should pin three things: before the field is set, data(CurrentFirmware) returns the pre-update value; after it is set, it returns the new value; and a copied entity keeps that value.